The helpers that decide which listed files may be sent take raw runtime object pointers. Every caller has to fetch paths, names and existence through loose getter calls and has to manage references by hand. They should accept the typed folder-item wrapper and return it too, so the permission pass and the test mode read plainly and handle ownership consistently.

Today IsProgramFolder, IsPlainFile, ListedFile and WhyNotServable all take a RuntimeObject*. ListedFile hands back an untyped rt::Ref<>. The bodies call fileAbsolutePathGetter and wrap the result with rt::String::adopt. WhyNotServable opens the file with FolderItemOpenBinaryFile and closes it with BinaryStreamClose. Callers in the permission pass and the test mode pass .get() on Refs and call fileNameGetter on the results. I will switch the header signatures to const rt::FolderItem& and make ListedFile return rt::FolderItem, which means the header includes Common/FolderItem.h instead of Common/Ref.h. The bodies then use absolutePath(), trueItem(), directory(), exists(), openAsBinaryFile and lastErrorCode.

The behaviour must stay the same. ListedFile returns an empty item for a directory, a link to one, or an index past the end. The empty path still names the program folder, now through FolderItem::get({}). A null folder still makes IsProgramFolder return false, so the wrapper's boolean test has to mean the same as the old null check. A test should cover each reason text from WhyNotServable, the directory rejection in ListedFile, and the program-folder match for both relative and absolute paths. Every caller of these helpers also has to move to the wrapper, including grant and folderHoldsAMatch.